Re-sorting the leaves in SortLeaves is slow when many symbols shift by the same amount at once. Each element is moved one at a time. Long stretches should move faster, with identical order, counts and rank results. Builds that must stay minimal need to keep the simple path.

Right now, when a run of sorted leaves from `first` up to `from` has to slide up by `shift`, the loop walks from `from` down to `first`. For each entry it copies `order[j]` and `counts[j]` to `j + shift` and sets `rank[s]`. That is fine for short runs. For long runs the per-element work adds up, and the copies of `order` and `counts` are plain contiguous moves. I plan to move both arrays as blocks with memmove when `from - first >= 16`. Memmove handles the overlap when `shift` is positive. After that I rebuild `rank` by walking the new range `first + shift` through `from + shift` and setting `rank[order[j]] = j`.

The builtin form avoids pulling in a header. I'll guard it with `DADUVIVU_COMPACT_CORE` so the compact build keeps only the original loop. The `else` has to sit right before the loop so both configurations compile. Runs shorter than that limit keep the loop. A test should cover runs just below and just above the limit, with small and large shifts. It should check that `order`, `counts` and `rank` come out exactly as the loop produces them.